The table-driven read tests for the stream layer each build their scripted stream the same way by hand: turn off the idle wait, create the stream, load the script's steps. Two of them also repeat the same check that a later read returns the expected leftover bytes. This copying makes the tests longer than they need to be and lets the cases drift apart. The setup and the leftover-bytes check should each be written once and shared. Every case must still check exactly what it checks today, so that no coverage is lost.

Right now three tests follow the same steps for each case in their tables: ReadOutcomesAndWhatTheNextReadSees, ReadRecordStopsAtTheTerminatorOrTheLimit and CStringsAreTerminatedRecords. Each one makes a local testkit::ScriptedStream, calls setIdleWait(0) so a dry script answers at once and doesn't stall, calls create(), asserts the handle is non-null, and runs play() with the case's steps. The first two then do the same tail check: if the expected next or rest string is non-empty, they read that many bytes with readN and expect aErrNone and the exact bytes. None of this is wrong. It is just repeated, and a change to how a scripted stream should be set up would have to be made in three places.

I want two small free helpers next to play(). The first takes the script and the steps, sets the idle wait to zero, creates the stream, plays the steps only when creation succeeded, and returns the stream, or null if creation failed. Each test keeps its own ASSERT_NE on the result. An ASSERT inside a helper would only return from the helper and would not stop the case, so the assert belongs in the test body. The second helper takes the stream and the expected string and does the non-empty guard, the read and both EXPECTs. Because it only uses EXPECT, it is fine as a plain function, and failures still show the caller's SCOPED_TRACE label. I'm not adding these to the fixture class, since the loops use local streams and not the fixture's stream.

One ordering detail needs care. In ReadOutcomesAndWhatTheNextReadSees, the pushed-back bytes were buffered with aStreamBufferChar before play() loaded the script. With the helper, the script is loaded first and the pushback comes after. I expect this not to matter, because play only queues steps on the script and nothing is consumed until readN runs, so the pushed-back bytes should still come out ahead of the scripted ones. I still need to check how ScriptedStream::play and create interact, to be sure that loading steps before the pushback doesn't change what the stream delivers. The other two tests had nothing but the ASSERT_NE between create and play, so no pushback moves for them.

The null case keeps its behaviour. Before, a null stream failed the ASSERT before play ran. Now play is skipped and the same ASSERT fires. CStringsAreTerminatedRecords only needs the setup helper, since it has no next-read check of the same shape. The record test's checks on the buffer and the "wrote past the record" check stay in the test body.

No new test is needed. This is about structure, and the case tables stay as they are. The proof is that every case in the three tests passes with the same labels. I would also like to see a case with an expected next or rest still fail if its leftover bytes are wrong, which confirms that the shared check is really being reached.